The plug-in's core cannot be built or run without the editor. Today the MOKAN constructor installs the editor's graphics factory and layout itself, and the core also defines the products' factory. That ties engine and parameter code, and their tests, to the editor. The core should stand alone. Products should still get a plug-in whose editor opens on the full layout.

Right now MOKAN's constructor calls mokan::InstallEditor after setting up the parameters, and the same source defines iplug::MakePlug returning a new MOKAN. The display update code also includes the editor's control headers directly and casts to WaveformControl, HitPreviewControl and ReleaseKnobControl. Together these mean every core build drags the editor in. I'm taking InstallEditor out of the constructor and moving MakePlug out of the core, so the products' factory builds MOKAN and then installs the editor. I'm not adding a flag to the constructor, because that would still leave the core linking the editor. The display code will talk to display interfaces instead of the concrete controls. Because of that, the hit preview tests stop poking members like mTrimStartMs and use accessors instead.

There are knock-on effects for the tests. The identity test can't depend on MakePlug anymore, so it builds MOKAN directly. The editor opening fixture now has to call InstallEditor on its own plug, since the core no longer does it. I also want a new test that builds through MakePlug, checks it is a MOKAN, and opens it headless with a RecordingBackend. It should expect 37 controls, the background plus the 36 tagged ones, and a waveform control found by kCtrlTagWaveform, and it should close the window at the end. That test proves the products' factory really does install the editor.